When a rename fails because another file already has that name, the user sees only the generic "rename failed" message. A newcomer cannot tell a taken name from one the file system refuses. The message should say that a file with that name already exists there, and name it.

Today ShowRenameFailure appends the system's reason only when IsNameProblem says the error is not about the name. EEXIST counts as a name problem, so a taken name gets kRenameFailedMessage alone. That is the same text as an empty name or a name with a slash. The error code already tells us exactly what went wrong, so I want to use it and drop the classification. For EEXIST I name the file, using FileNamePart of the target path, and add that it already exists there. Any other file error gets its what() text appended. That also brings reasons for ENOENT, EINVAL and the like that were hidden before. Because of that, the RenameSong doc comment needs rewording.

ShowRenameFailure therefore needs the path. It is the new path when MoveFileNoReplace fails. On the rollback catch it is oldPath, because that is where the file tries to go back to. Failures that are not file errors still show the bare message. For tests, the refused-renames table needs a per-case message: the taken cases, by file name and by full path, expect the extra line, and the rest expect the plain text. The window test that renames onto "0 "first"" must expect the line with that quoted name.